A carousel turn's time-out is 10 s plus 5 s per slot, and nothing limits it. A turn of many slots asks for more than the 65535 s a command's frame can carry, so the command layer rejects the move as a bad parameter. For extreme slot values the arithmetic breaks down entirely. The time-out should still grow with the slot count, but never go past the longest a command carries.

Today CMotor::Move takes std::labs(value), multiplies it by kCarouselSlotTimeoutMs, adds kCarouselBaseTimeoutMs and casts the result to int. At 13200 slots the time-out works out past 65535 s, and ExecuteInstrCmd refuses any timeoutSec above its limit, so the move fails with kErrBadParameter. With larger values the product can overflow long or int, which is probably what happens when LONG is 32 bits. std::labs of the most negative long is undefined.

I'll move the 65535 limit out of the LAN code's private constant into a shared kMaxCommandTimeoutSec beside kDefaultCommandTimeoutSec, and have the LAN checks use it. In Move I'll take the magnitude as unsigned long long through 0ULL minus the cast, which stays defined for the minimum. I'll clamp the slot count before multiplying so nothing overflows, then clamp the total to the maximum in ms. AdvanceCarousel gains a guard that refuses counts larger than the slot count, but Move should still be sound for any value it is given.

The test should check the line and the time-out for each case: -13000 gives 65010, which shows a negative count is measured by its size. 13200, both int32 extremes and the long minimum all give 65535. The turn's own reply doesn't matter to it.